Several places map anonymous memory starting on a 2 MB boundary and advise it for large pages, each with its own copy of the over-map, trim and advise logic. The copies have drifted: this file rounds the tail to a hard-coded 4096-byte page, and another copy trims from an end that is not rounded at all. I want one shared way to get such a mapping, owned by the heap module, so every caller trims correctly for the system's real page size and releases with a plain munmap of the size it asked for.

Today mapAnonymous handles sizes of at least two large pages by mapping size plus one large page and aligning the start up to the 2 MB boundary. It unmaps the slack before that start, then unmaps the slack past the end of the used region, where that end is rounded with 4095. It then advises MADV_HUGEPAGE. The heap module keeps its own private kLargePage, and the surface code has a third copy whose tail munmap starts at aligned + length with no page rounding. That call fails when the length is not page-aligned, and the tail then stays mapped. The cause is duplication, so I am moving the one correct version into pal::heap as a public kLargePage and a mapping function that rounds with sysconf(_SC_PAGESIZE).

Here mapAnonymous keeps its threshold of two large pages and otherwise falls back to a plain mmap. It no longer needs <cstdint> and now includes pal/heap.h instead. One behaviour shifts. A size above SIZE_MAX minus a large page used to fall back to a plain mmap, and now it returns null. That mmap could not have succeeded anyway, so I accept the change. Size zero can't reach the shared function from here because of the threshold. The surface code switches to the shared constant and function as well, and the heap module to the shared constant.

A test should pin down several things. The returned pointer must be aligned to kLargePage. The memory must read as zero. munmap(pointer, size) must succeed for a size that is not a multiple of the page size, and nothing may be left mapped beyond it. Overflowing sizes and zero must give null.